New invoices can currently be created without an ESR setting. On books that have no set, or whose sets are all archived, "Neu..." and "Neue Rechnung..." simply leave the set empty, and the slip then carries no ESR reference. A new invoice should require a set. When no set is available to bill with, the user should be told so before any form opens, including whether there is no set at all or every set is archived. The client account should also be handled without its surrounding spaces, so that stray blanks neither get stored nor make an unchanged account look changed.

Today `missingProblem` refuses a new invoice only when it lacks a run or a client account. In `InvoiceEditor::New`, the set preset is `value::Variant::null()` whenever `presetSet` returns 0, so a new invoice goes into the table with `BesrSetID` NULL. An invoice like that has no reference on its slip. That is acceptable for older rows already in the lists, but a newly billed invoice should never end up that way.

I want to close this in two places. First, `New` should stop before the form opens when `presetSet` gives 0. It shows a message that explains why, then sets `id = 0` and returns. The message should tell the two situations apart: no set exists at all, or every set is archived. I probably need a new count of all sets on `BillingReferences` for that, with a count above zero meaning they are all archived, assuming `presetSet` only offers sets that are not archived. Second, the form can still be cleared by hand, so `missingProblem` also needs to name "die ESR-Einstellung" when `isNew` and `BesrSetID` has no value. For existing invoices I leave the set optional, because older ones may lack it. Clearing the set of an invoice that had one is already refused by `referenceProblem` through `hadSet`. I should say so in the comment, so nobody adds a second refusal.

The account is the other half. Each check calls `textOf(form, "AccountClient")` raw. Only the missing check trims, while `paymentsProblem`, `movedProblem` and `referenceProblem` compare untrimmed text against `accountOfInvoice`. An account typed as "11007 " therefore counts as changed. That can bring up the payments or moved-records refusal, or the range check, for an edit that changes nothing. I could trim at each call site, but one helper, `accountOf`, is cleaner. It trims the form value, and I drop the now unused `textOf`. The stored side gets trimmed too at each comparison, since rows already in the database may still carry blanks.

Comparing trimmed values is only half the fix if the write still stores the blanks. So the column itself should be marked trimmed, and `BillingTable::write` should trim such values and store NULL when nothing is left. A text that was only spaces then becomes NULL rather than an empty string, which matches how a missing account reads elsewhere. In `table()` I build the `AccountClient` column through a small lambda that sets the flag. The brace-initialised column has no room for it.

There are edge cases. A run of 0 and a cleared set together should produce one sentence naming both, using the existing plural join. An existing invoice with no set stays editable. When `presetSet` gives a set, `presetNumber` is still called with it as before. Only the zero case moves out of the way, so the `null` branch in the presets disappears.

Tests need several updates. The missing-fields test needs a set row in the empty book, so that `New` reaches the form on books with a set and no run. It also needs cases where `BesrSetID` is answered empty, alone and together with run 0, checking the exact German messages. The old check that "Neu..." on books without a set stores a NULL set at number 1 no longer holds. It becomes a test that, with no set or with every set archived, both entry points show the right message and store nothing.